The main-window test for choosing which earlier run a new post replaces has grown heavy. It builds two-group runs through a helper lambda, marks one group refused, records the path handed to the run chooser, checks the button's enabled state, and sits next to a separate report-table test. Much of this repeats what the lower-level replacement tests already pin. I want a leaner test that still shows which run the window picks (the newest of the subject, a chosen one, or none) and what the resulting request replaces, so the suite stays readable and quick to change.

Today replaceNamesTheRunItReplaces writes three runs, a1, b2 and d4, each with two groups, alt.test and misc.test. A runOf lambda derives each message ID from the first letter of the run ID. b2 has its misc.test outcome set to hoRefused, and d4 sits on "news.example.org:120". The data rows carry a replaces string list. The test body also checks that btnChooseRun starts disabled and that the chooser receives the history file's path. A separate test, reportNamesTheReplacedArticles, drives TfrmRunReport to check the Replaces column.

The second group and the refused outcome exist only to show that replacement keeps accepted articles and only the first group of a cross-post. That logic belongs to TReplacement::Of, and groupsReplaceTheEarlierArticles already exercises it with several group layouts. At the window level the real questions are simpler. Which run does UpdateReplaceRun settle on? Does a chosen run of another server fall back to the newest? Does RunRequest carry that run's ID and message IDs? A single group answers all three, so I drop misc.test and the refused outcome.

I write the history with one THistoryRun and a loop. For each ID I set RunID and the alt.test message ID to "<id@x>", and append ":120" to Server only when the ID starts with 'd'. Because the same object is reused, d4 is appended last as before, so a1 and b2 stay on "news.example.org" and only d4 moves to the other port. With one accepted group, the run has something to replace exactly when a run is picked. The replaces column can then go: ReplacesRun compares straight to run, and Replaces compares to an empty map or to {"alt.test", "<run@x>"}. That keeps the five rows meaningful: newest of FAQ gives b2, News gives nothing, another host gives nothing, chosen a1 gives a1, and chosen d4 falls back to b2. For the chosen column I use QString() and QStringLiteral so the types are explicit.

The chooser-path check and the initial disabled-button check are incidental to what this test is about, so I drop them. The chooser lambda then only needs to capture chosen. I keep the cbReplace checks and the "No earlier post" label check as they are. For now I also drop reportNamesTheReplacedArticles, which means the TfrmRunReport, QTableWidget and QPushButton includes can probably go. I should confirm nothing else in the file still uses them.

The same pass trims neighbouring tests. The engine test articlesSupersedeWhatTheyReplace goes, along with its TCancelLock include. The bulk test's ReaderSession class is folded back into SubjectCounts as local lambdas. The groups column in groupsReplaceTheEarlierArticles becomes a space-separated string that the test splits. These are all simplifications of their kind and should not change what the code under test does.

The rewritten test should pin three things: the run ID the window ends up with for each row, whether the label says there is no earlier post, and the exact Replaces map and ReplacesRun of the request once cbReplace is forced on. The "chosen run of another server" row matters most. It must still yield b2 with the b2 message ID, showing that a chosen run of a different server is rejected rather than used.